A WiFi camera that streams over RTSP still answers its key and value requests, such as brightness, over HTTP, and that HTTP port is not the RTSP port. Today those requests are sent to the stream's own port, so brightness and the other controls fail beside an RTSP stream. The HTTP port should be settable in the settings file, defaulting sensibly, so the controls reach the camera.

The header's address struct holds only a host, a port and a stream kind. LibraryAddress() builds "host" for the default port or "host:port" otherwise, and every request to the camera library goes through that one address. With MJPEG over HTTP the stream port and the control port are the same. With RTSP the port is the RTSP one, probably 8554 as the tests use, so the key and value requests go where nothing answers them. I am adding an httpPort field that defaults to kDefaultWifiCameraPort and is read from a HttpPort key in the WifiCamera section. I am also adding a ControlAddress() that picks port for an HTTP stream and httpPort for an RTSP one. I am not overloading Port, because the RTSP URL still needs it.

The port validation in the reader is moved into a shared helper, so HttpPort gets the same rule as Port: 1 to 65535, refused otherwise. The default-port shortening also becomes shared, so the two address methods format alike. Tests should check four things. With HTTP streaming, HttpPort is ignored. With RTSP and no HttpPort, the result is the bare host. A named HttpPort is used. HttpPort=0 or malformed text falls back to the default. The callers that make brightness requests still need to move to ControlAddress().